The sales window lets a ticket hold amounts its money type cannot count. Keying a huge quantity, such as 999999999999999 through "+ Qty", rings up a line of 25,000,000,000,000,000.00 while the subtotal stays at 0.00. A huge price on the modifier pad is written the same way, without ever reaching the subtotal. A line or modifier that would push the price, subtotal, tax or total past the currency's limit should be refused, with a message that gives the limit. The ticket should stay as it was, and the next item should ring up normally.

Today, when an item is picked, lblList_Change calls AddOrderLine. That function loads the item's options, builds a LineEntry from the boxes, and in one step builds the order line into the grid through buildOrderLine. It returns nothing, so nothing after it can learn that the line was bad. The line's price text is computed from the quantity and price and placed on the grid. The subtotal is then grown from that price. When the amount lies beyond the currency range, the subtotal probably fails to read it and stays put, so the grid and the subtotal disagree. The modifier pad has the same weakness: frmDes::cmdClose_Click hands the pad entry and the subtotal to commitModifier, and nothing there compares the result against the range.

I want to price the line first and place it second. Splitting buildOrderLine into a pricing step and a placing step lets me ask whether the ticket holds the new price before anything touches the grid. The check has to cover more than the line price. It must also cover the subtotal it grows and that subtotal's taxes and total. So it needs the current rates, and txtTotal_Change already reads them inline. I'll lift the reading of the two rate texts into a small helper and build the rates from it, counting the second rate only when txtTOTax2 is visible. That keeps the check and the total display reading the same rates. Writing the line and rolling it back afterwards would mean undoing grid rows, add-ons and the percent flag, which is far more fragile than refusing up front.

On refusal, AddOrderLine clears txtMenu, txtPrice and the lblList tag, unloads the modifier pad if the item loads add-ons, shows the message and returns false. The caller then marks the pick as cancelled. The quantity and percent boxes stay as the clerk typed them so the entry can be fixed, matching how other refused items behave. The refusal text names the line and its price, then the limit 922,337,203,685,477.58. For the modifier pad, commitModifier gains the rates and a beyond-the-ticket outcome. The pad shows its own message and stays open, the way it does for an invalid price. addOnRefusal also needs the pad's typed price to judge a priced add-on.

There are a few edge cases. A quantity can be too large on its own, and typedEntryRefusal should reject anything above 922,337,203,685,477 before pricing starts. A line can fit on its own while the subtotal with it does not, and that case matters even at a zero tax rate. The subtotal can fit while tax pushes the total over, which happens at 7.5% with a 900-trillion line. A menu price beyond the range also needs its own wording, "is more than …", instead of "is not an amount". That means the amount parser has to recognise such text as a well-formed amount it cannot read.

In the window tests I'll pin four cases: a quantity beyond the currency, a line beyond, a subtotal beyond after one accepted line at rate 0, and a total beyond through tax. Each checks that exactly one message was shown, the exact text, the grid lines, and the subtotal, tax and total. The quantity box must still hold what was typed, and a plain Shampoo must ring up as 18.00 afterwards.

Two more tests cover the add-on paths. A refused Men's Cut must open no modifier pad, and Shampoo rung up next must come out as a plain 18.00 line. A pad price of 922,337,203,685,470.00 on a 25.00 ticket must keep the pad open with the refusal message, so the second Enter with the box emptied writes Hot Towel unpriced and the total stays 25.00. The pad test shares its script with the existing invalid-price test, so I'll move that script into a helper, refusedPadPrice, that returns the refusal prompt and reuse it in both tests.